When a document change makes a yearly sum too large for its numeric field, the save goes ahead. The value is written as asterisks and reads back as 0, so the asset's yearly totals are silently corrupted. Such a change should be refused before anything is written, and the user should be told which field would overflow. A sum that fits exactly, down to the last digit, must still save normally.

Today RP_DOK builds the field changes with save_changes and then goes straight to locking the row tables and applying them. Nothing checks that a new number fits its DBF field's width and decimals. A sum like 9,999,999,999.00 added to 1,000.00 in W_ZWK or W_ZWP becomes asterisks on disk and 0 when read back. A rollback after a failed write doesn't help, because the write itself succeeds. I'll check right after save_changes, before any locking or journaling. For each numeric change to an 'N' field, I format it with the field's len and dec the way storage would, and look for '*'. That uses the same rule the store uses, instead of working out a maximum per field. On failure I alert with the value, the field name and the alias, and return finish(is_new), so nothing is written.

The test should pin down two things. An overflowing new document leaves W_ZWK and W_ZWP at 1000.00, is not kept in area 91, and gives exactly one alert naming W_ZWK. A total of exactly 9,999,999,999.99 saves with no alert.